Every request to the page scheme decompresses its asset again from scratch and then copies the result a second time before handing it to the web engine. A page that reloads, or that pulls the same script, stylesheet or wasm module more than once, pays the full decompression and copy cost each time. Wanted: each asset is decompressed at most once per program run, and later requests for it are answered from that result without further copying. Responses, status codes, content types and the policy header on HTML must behave exactly as they do now.

Right now `serve` gets the `ShellContext` as its user data, looks the path up in `shell.tables`, and calls `decompress_asset`, which returns a fresh `std::optional<std::string>`. That string is moved into `respond`, which then calls `g_memdup2` on it inside `g_bytes_new_take`. So every hit runs decompression and then a full memcpy, and nothing is kept. The second copy only exists because `respond` takes an owned `std::string` whose lifetime ends when the call returns.

I want a small cache, `DecompressedAssets`, keyed by the `Asset` pointer. Its `get` decompresses on first use and stores the optional either way, so a damaged asset is tried once and then keeps producing the 500 "damaged asset" answer through a null return. Assets live in static tables, so their addresses are stable keys. The cache has to live somewhere that the scheme callback can reach. The obvious shortcut is a static inside `serve`. Instead I'll bundle the shell reference and the cache into a `PageFiles` struct and pass that as the registration's user data. I allocate it once in `register_page_scheme` and leave it alive for the rest of the program, like the registration, so passing a null destroy notify is fine. This also removes the `const_cast` on the shell.

Once the cached strings outlive the responses, `respond` can take a `std::string_view` and wrap it with `g_bytes_new_static`, with no copy. That only holds if every caller passes something that lives long enough. The 404 and 500 bodies are string literals, and the 200 body is a cached string. I need to confirm that nothing ever erases or rehashes the cache in a way that moves the strings. With a node-based map the strings don't move on insert, but `kept_`'s type still needs a look. Threading is probably fine, since scheme callbacks run on the main loop, but if they ever run elsewhere the cache needs a lock.

Tests should pin down a few things. Two requests for the same path return identical bytes and decompress only once. A damaged asset still answers 500 on both the first and the repeated request. An unknown path stays 404. HTML still carries the policy and the charset suffix.